When a nominal pipe size is typed on the meter form, the inside diameter is looked up for the current schedule. If the tables have no diameter for that size and schedule, the old diameter stays and nothing else happens. The schedule still claims to be a standard one, and the user gets no warning. Typing a size should behave the same as choosing a schedule. Where the tables have no diameter, the schedule should switch to NON-STD, the diameter should stay, and the user should be warned and asked for the I.D.

Today the nominal-size edit handler computes the nominal size and stores it in Pipe_NomDia. It then calls CMiscUtil::PipeInsideDiameter and writes Pipe_IDia only if the result is positive and finite. On a miss it stays silent. ChooseSchedule has the full behaviour inline. It skips the lookup when the position is NON-STD, sets Pipe_Sched and the schedule text to NON-STD on a miss, calls Changed(true), and then shows a warning and focuses the I.D. field. The two paths disagree because only the schedule path knows what to do when the tables have no entry.

I will not copy that block into the nominal handler. Instead I pull it into two helpers that both paths call. TakeStandardDiameter does the lookup and the NON-STD fallback and returns whether a diameter was found. AskForInsideDiameter builds the WARNING message, sends it through Sink(), and puts the focus on pipe_id_ with the text selected. The helpers keep the order ChooseSchedule already uses: the record is updated first, then Changed(true), then the prompt. One edge case matters. If the schedule is already NON-STD, a typed size must keep the diameter shown and raise no warning, so the helper returns true there. If the typed value does not give a positive finite nominal, no lookup runs and no prompt appears. Both new helpers need declarations in the view header.

The test should drive real typing into field 1037 with QTest and Tab. With schedule XXS, typing 6 should give Pipe_NomDia 6 and an I.D. of about 4.897 in, from OD 6.625 in less twice the 0.864 in wall, with no messages. Typing 24, beyond the XXS entries, should keep 4.897. The record text and combo box should both read NON-STD, and exactly one WARNING message should appear.